The Polish calibration result box prints each gain as a six-decimal number followed by its raw fixed-point word in hex, and squeezes the new and the previous gain onto one line. A user cannot tell what a gain does from that. The hex belongs in the English command-line output, not in the window. The Polish box should show each gain on its own line as a number plus its effect in dB. The "Kalibracja" tab also needs Polish texts for the calibration check: progress while a check runs, the last recorded check, and instructions. The history window needs the reason for a rejected event in plain Polish.

Today a single helper, `gain`, formats a fixed-point gain as "%.6f (0x%08x)" through `records::gainValue`. Both the Polish and the English texts use it. So `calibrationResultTextPl` ends with "Nowe wzmocnienie: … (0x…), poprzednie: … (0x…)", one long line with two hex words in it. The hex is useful to someone comparing device registers from the CLI. In the window it is noise, and the bare number still says nothing about loudness.

I'm splitting the formatting by audience. The English texts keep the hex through a renamed helper, `gainWithHex`. It builds the number with `records::gainOr(fixed, "")` and appends the hex from a small buffer: "0x%08x" is ten characters, so 16 bytes is enough. That way the number is formatted the same way as in the history window, which already uses `gainOr`. The Polish side gets `gainTextPl`, which also uses `gainOr` for the number. It adds the gain's effect in dB from `records::correctionDb(kUnityCalibrationGain, fixed)`, the correction from unity to this gain. I measure from unity and not from the previous gain because the "Korekta wzmocnienia" line already gives the change between the two. Measuring from unity gives each gain a meaning on its own. The new and previous gains then go on separate lines. `kUnityCalibrationGain` needs the include of calibration/calibration_rules.h.

The edge case is a gain that is absent. The callers pass `value_or(0)`, and `correctionDb` returns an optional, probably empty for a zero gain. In that case `gainTextPl` shows only the number rather than a bogus dB value. The dB part is formatted with `signedDb`, so an empty result from `numberOr` collapses the same way the other lines do.

The check controls need Polish texts, so they belong here with the other Polish strings. `checkProgressTextPl` counts down while `status.seconds()` is below `kCalibrationSettleSeconds` and says "czekam na poziom" after that. It adds the level so far only when `leq1s()` is positive. It reads the level from `checkResultOf(setup, status, CheckEnd::Measured)`, so the progress line agrees with the result the user will see. `lastCheckTextPl` covers three cases: no history at all, no check recorded yet, and a real check. For a real check it judges passed from `deviationDb` via `records::checkPassed` when the deviation is stored, and falls back to the stored `accepted` flag otherwise. `checkInstructionLinesPl` builds the tolerance and settle time from `records::kCheckToleranceDb` and `kCalibrationSettleSeconds` instead of literals, so the instructions cannot drift from the rules. `reasonTextPl` translates our two known rejection reasons and passes any other program's reason through unchanged. The history window's new "Przyczyna" column uses it.

Elsewhere, the header declares the new functions and includes <vector>. The history window drops its two gain columns for one combined column and adds the reason column. The Kalibracja tab still needs a look to wire in the progress, last-check and instruction texts.

The tests should pin the exact Polish lines in the result box. The run's box must contain "\nNowe wzmocnienie: 0.860986 (-1.30 dB)\n" and "\nPoprzednie wzmocnienie: 1.050000 (+0.42 dB)\n", and must contain no "0x" anywhere. The English CLI output should still carry the hex. Boxes held open for a while should leave no second missing from the level history, which the new slow-reading test exercises.